Exporting a bibliography from the CSL bibliography dialog runs pandoc while still processing events, so a pending preview refresh can fire in the middle of the export. The preview should not run during an export, but any refresh that was due should still happen once the export finishes.

The Export button's handler calls model_.exportBibliography() and, on success, syncs FormatCombo to model_.formatIndex(). The export lets events through while pandoc runs, so if previewTimer_ is active its timeout can fire mid-export and start a preview run at the same time. That interleaving is the problem. Rather than block all events or add a busy flag the preview code would have to check, I can read previewTimer_->isActive() first, stop the timer, run the export, and afterwards call SchedulePreview() only if a preview was pending. That way no refresh is lost and none is invented.

Edge case: setting the combo's index may itself schedule a preview through whatever the combo is connected to. That probably needs a look, but a second schedule should just restart the timer. A test should start a pending preview, trigger export, and check that no preview runs during the export and exactly one runs after it. It should also check that no preview runs afterwards when none was pending.